Several test files each define their own small helper that wraps an integer as a 64-bit QVariant. Some call it `number` and some call it `integer`. Snapshot-writing and similar helpers are copied the same way. The product-page shop tests should use the shared version instead of a private copy, so that all the suites build settings maps the same way and a fix to the helper only has to be made once. The tests themselves should not change.

This shop product-page test file has its own `number(qint64)` in an anonymous namespace, which returns `QVariant::fromValue<qint64>(value)`. It uses it for settings such as `StoreButtonMarginBottom`. The Flickr, news and image-view suites each have an identical function named `integer`, and the shop pages suite has `number`. The shared support code is probably meant to offer one `integer` helper. I'll drop the local function, include the shared support header, and rename each call site to `integer`. That matters more than keeping the old name through an alias, because one name across suites makes the tests read alike. The QVariant type has to stay qint64 exactly. Store code that compares settings, or checks like the shop pages test that compare whole QVariantMaps of keys, can depend on the stored type. I still need to check that the shared header produces the same type, and that no other local `number` or `integer` in this file clashes with it.

While I'm editing the includes, I'll put the Widgets headers back in alphabetical order after StoreModules. Behaviour should not change. The existing tests, such as the standard page placing the price above the bottom margin, should pass as they do now. They are the proof that nothing changed, so no new test is needed.